The game has one icon drawing: a green rounded square with a dark edge and transparent corners, with the coin and rising bars on top. That suits a desktop window, but launchers that cut every icon to their own mask (a circle, a squircle and so on) handle it badly. They show the rounded edge and the empty corners inside their shape, or they crop the emblem. I want a second icon that fills the whole square with the green and keeps the emblem inside the area every mask leaves visible. It should be available to the front ends beside the normal "icon". The normal icon must look exactly as it does now.

Today `gameIcon` does everything in one body. It maps a unit square, centred, onto the area. It builds the green vertical gradient inline, draws the rounded rect with its dark pen, then draws the three bars, the coin and the rouble sign. A full-bleed variant needs the same green and the same emblem on a different background at a different size. So I split the pieces into helpers in the anonymous namespace: `bankersGreen` returns the gradient, `onUnitSquare` sets up the transform, and `emblem` draws the bars, coin and sign. `gameIcon` then becomes those calls with the rounded rect in between, and its output should not change.

I could add a flag to `gameIcon` instead, but the drawing table maps each name to a function that takes only a painter and an area. A separate `gameIconFullBleed`, entered in that table as "iconFullBleed", fits that shape without wrappers.

For the full-bleed version I fill the whole unit square with the gradient, with no pen and no rounding, then scale the emblem about the centre. The mask is assumed to keep at least a circle of radius 0.4 round the middle. The emblem's farthest corners sit 0.57 from the centre, so a shrink of 0.68 brings them to about 0.39, just inside. I scale by translating to (0.5, 0.5), scaling, and translating back, so the emblem stays centred and pen widths shrink with it. The gradient runs from 0 to 1 in logical coordinates, and the fill is drawn before the shrink, so it covers the whole square. `emblem` does not get the pen and brush that `gameIcon` sets for the rounded rect. I still need to check that every part of it sets its own pen and brush, or the bars could inherit the painter's defaults.

A test should compare `gameIcon` against a rendering made before the split to show it is unchanged. For the full-bleed icon, a test should check that the corner pixels are opaque green. It should also check that outside a circle of radius 0.4 of the side, every pixel matches the plain background gradient, so no part of the emblem is lost to any mask. The table's declared size has to include the new entry.